The tree compiler's handler lookup and object bookkeeping are fragile. Handlers are registered at run time, some forms go through extra keys that sit above the rule tags, and a node whose tag has no handler is skipped without a word: it keeps its text and creates no object. Child linking arguments are three bare booleans that are easy to mix up. An object's position is worked out from a table that anyone may edit directly. I want every rule tag to have a fixed handler and a missing one to stop the compiler as an internal error. I want link options that name themselves and object positions that stay reliable.

Today CompileNode asks FindNodeHandler for the tag. FindNodeHandler reads a registry that each topic file fills through RegisterNodeHandler. Some forms use their own keys placed above the rule tags: IfStatementHandlerKey, and BranchAssignmentHandlerKey, which CompileAssignment looks up for assignments inside a then- or else-branch. When that lookup gives nullptr, CompileAssignment just returns. The same silence shows in the current test: with the Assignment handler set to null, compiling "a=b" yields "=" and an empty table. A gap in the registry therefore shows up as missing objects much later, not at the place where it happens.

I am replacing the registry with a fixed table, one entry per rule tag, in node_handlers.cpp. The handlers are declared in node_handlers.h. The existing RegisterNodeHandler pattern would let me keep the registry and only make a miss fatal. But a table indexed by tag lets a test check that it is complete: every tag from IntegerLiteral to StringN must have a handler. Identifier and ReservedName share one. NoRule, -1, StringN+1 and 5000 must give nullptr. The form keys go away. CompileBranchAssignment leaves the anonymous namespace so CompileAssignment can call it directly. Tests still need to swap one entry, so I add ReplaceNodeHandlerForTest, which returns the old handler. For a tag outside the table it returns nullptr and installs nothing, so a swap can't grow the table. HandlerSwap uses it for both the save and the restore.

Since a miss now exits, blank lines and comments need real handlers that create nothing and keep their text. The test should compile "   " and a comment line, check that the comment parse is full, and check that the table stays empty. A second test swaps the Assignment handler to null and expects an exit with code 125.

The three booleans of SCompileArgs::ForChild become a bitmask of named link flags, so call sites read as LinkAsInput | LinkTriggersParent and LinkNone. The struct keeps its three bool fields, and ForChild fills them from the mask. targetIndex goes too. It was only handed on, and no handler ever set it, so CompileCondition and CompilePlainAssignment stop copying it. Every ForChild call in the handlers and in the linking tests has to move to the new form.

For positions, the old tests show ObjectPosition surviving push_back, std::swap, erase and insert on the raw vector, and counting the first of two equal entries. That probably means a search each time. Instead, each object records its tableIndex. Append returns the new index and sets tableIndex only when the object is not already correctly placed, so an object appended twice keeps its first place. SwapObjects updates both objects. ObjectPosition trusts tableIndex only if that slot really holds the object. So an object from outside, one with a stale index that names another object's slot, and an object after clear() all give NoObjectIndex. Passes that reorder the whole list get it through List() and then call NumberTableObjects. Direct edits on the table are no longer the supported path, so the tests stop doing them.

The tests pin these points. After a swap, both positions and a->tableIndex must match. Appending a again returns 2 but a's position stays 1. After clear, appending a gives 0. After an erase and an insert at the front, followed by numbering, a is at 1, c is at 2, b has no position and the new front object is at 0. NoObjectIndex becomes an alias of NoTableIndex so both sides share one sentinel.